When a puzzle piece is being dragged, the snow effect that trails the mouse pointer still falls over the piece. That covers the piece being placed and makes it hard to see where it goes. While a piece is carried, no snow should fall under the pointer.

UpdateCursorEffects places snowCursor just below and right of the pointer. Whenever mx or my differs from the stored snowX and snowY, it records the new position, resets snowRest and turns emitting on. After kSnowAfterRest of stillness the flakes stop. Nothing here checks whether a piece is held, so dragging counts as movement and snow keeps falling onto the carried piece. The fix is a first branch that runs while INPUTNAME->Lkm() is greater than zero, which I read as the left button being held for a drag. That branch still updates snowX and snowY but calls snowCursor->Stoppen() instead of emitting.

Updating the stored position during the drag matters. When the piece is dropped, a pointer that stays still then produces no burst of snow just because it has moved since the last update. I would rather stop the emitter than hide it, so flakes already in the air finish falling. It still needs a look whether Stoppen also clears emitting or leaves the rest timer in a sensible state. A test should hold the button while moving and check that no new flakes appear. It should also check that emission starts again on the first move after release.